Forgetting the metadata cache during a re-pairing deletes the cached bundle, its sync time and the high-water mark straight away. If storing the new pairing then fails, the old pairing's rollback history is gone for good. The cache and mark should be restored whenever the new pairing is not stored.

Today forget removes kBinFile and kSyncedFile with std::filesystem::remove, then calls reset_high_water_mark, which writes a mark of 0. Nothing of the earlier state survives. Its comment only covers a failure inside forget itself. It does not cover the pairing write failing after forget succeeds. The store is gaining a way to stage the pairing before committing it, so the caller can make the write, the step most likely to fail, before changing other state. Even so, the commit rename can still fail afterward. So forget should not delete. It should move each file into a private_file::SetAside and return that to the caller. The caller discards it once the pairing is committed, and if it is dropped instead, it puts everything back. reset_high_water_mark takes the same SetAside, so the old mark file is held together with the cache files.

Failure part way needs care. When take fails, or the reset fails, forget returns early, and the local history object goes out of scope. That should restore whatever was already taken, so I rely on SetAside's destructor for the rollback. The caller that uses forget probably needs to change to keep the result until commit. Tests should pin down two things. Dropping the result brings back the cache files and mark 7. Discarding it leaves the mark at 0 and no ".old" file behind.